The menu bar has three problems. When an update is found, the update notice opens the installer page on the built-in update service address, not on the service that actually answered the check, so a configured update service leads users to the wrong place. Closing a plugin window while its preset popup menu is still open leaves a menu drawing with a look-and-feel and label that are being destroyed. Tests of the preset file dialog cannot see its title, start folder or pattern, and cannot feed back a chosen file.

Today showUpdateNotice captures only the product code and the URL opener. installerPageAddress always builds the page from UNDALOR_UPDATE_SERVICE_URL. The manager apparently keeps the address it actually asked as updateServiceAddress, so I need the callback to capture that as well. I pass it through openInstallerPage into installerPageAddress, and both take it as an explicit parameter. The callback can fire after the bar is gone, so I copy the address by value rather than reading it through this. That is why openInstallerPage stays static. I keep the "/installers/win/" suffix as it is.

For the chooser, the launcher only gets an int of flags, and a juce::FileChooser cannot report its title, pattern or start folder. I bundle everything openPresetChooser decides into a settings struct and pass that to the launcher. I also give the pattern a single named constant, shared with createPresetChooser, so the two cannot drift apart. Reading the result through chooser.getResult() cannot be faked in a test, so I route it through another desktop service. The native version probably just calls getResult. The recorder then stores the chooser, its settings and the onClosed callback, and a test can call onClosed itself with a chosen file it sets up. Tests should check the title and flags for load and save, the start folder and the "*.preset" pattern. They should also check that a chosen file or a cancelled (empty) one reaches loadChosenFile and saveChosenFile, and that the installer URL uses the given service address.

In the destructor, before I detach the look-and-feel from presetMenu, I close any open preset menu. A blanket dismissAllActiveMenus would also close menus that belong to other plugin windows. So I only dismiss when some desktop component is using labelLookAndFeel, which only this bar's menus do.